The command tests build shell command lines by pasting paths in as plain text: the binary's path, the checkout's example and data paths, and scratch files under the temporary directory. When the checkout or the temporary directory sits under a path with a blank or a quote in it, the shell splits or misreads those words. The tests then fail for reasons that have nothing to do with the program. The suite should pass no matter where the project is checked out or where temporary files live, and test commands should reach the program with exactly the paths that were meant.

Today `runArgs` prefixes `VSF_BINARY` to the arguments as raw text, and `runCommand` strings together the source file, `--lib` library, `--json` and `--html` paths, then appends the caller's `options` verbatim. `runShell` hands the result to a shell. A directory named with a space becomes two words, and an apostrophe opens a quote that never closes. Every path that reaches the command line this way needs quoting for the shell, so I want one helper, `shellQuoted`, that wraps text in single quotes and writes each embedded quote as `'\''`. It goes outside the anonymous namespace, and probably gets a declaration in the shared test header, because the other test files need it for their own command lines.

`runCommand` can quote the paths it builds itself. The `options` string is harder: callers put scratch-file paths into it, and the comment I'm writing there says the options text stays as written and the run's key is made from it too. So I don't want to make every caller quote its options, which would also change that text. Instead `runCommand` rewrites only what it passes to the shell. Wherever the text at any point starts with the temporary directory or `VSF_SOURCE_DIR`, everything from that point up to the next space, tab or newline is quoted as one word. Because the scan resumes only after the root's own length, blanks inside the root are covered. A blank after the root ends the path, which is acceptable for the file names the tests use. Text that starts with neither root passes through one character at a time.

Other callers need the same treatment. The tests that build commands by hand quote the binary, the example paths, `VSF_SHARED_DATA`, `VSF_TEST_DATA` and the `cd` targets. The `script -qc` wrapper runs the command in a second shell, so the whole command is quoted again for that shell. The `ulimit` test currently embeds paths inside a single-quoted `sh -c` string. It should pass them as positional arguments and run `exec "$@"`, so that no path lands inside the inner shell's text.

A test should pin down that `shellQuoted` round-trips text containing a single quote and blanks. Running the suite from a checkout and temporary directory whose paths contain a space and an apostrophe should show nothing split.